Reading several present stats for one player inside a stat-cache scope is slower than it should be. Every stat request goes back to the per-player cache, compares the whole set of stat fields against the kept copy, and only then looks at the one stat. Callers that want many stats for the same player pay that check again and again. A caller should be able to find a player's kept stats once and then read any of stats 0-14 cheaply. Values must not change, with or without a live scope.

Today the present-stat cache is private to this file. A StatCacheEntry holds a mark, a bitmask of known stats, the PlayerStatFields it was built from, and room for 15 stats. PlayerStat_Present takes a player, the fields and a stat. On every call it checks the depth, the player range and the stat range, finds the entry, and compares e.fields with the passed fields through SameFields. If the mark or the fields differ, it clears the entry, and only then fills or returns the single stat. Player_GetAbilityStat and Player_GetPhysicalStat both read the fields and go through PlayerStat_Present for one stat.

The cost is in that per-stat revalidation. A caller that reads, say, all fifteen stats for one player re-runs the full SameFields comparison fifteen times, even though the fields cannot have changed between those reads. I want to split the work in two. The first step finds and validates the player's entry once and hands it back. The second fills or reads a single stat from that entry.

So I'll move the entry struct into the header with its stat count, and name them publicly. The header then needs PlayerStatFields as a complete type, so it has to include the players header. The lookup returns a pointer to the entry. It returns null when no scope is alive or the player is out of range. PlayerStat_Present then takes that pointer. A null entry, or a stat outside 0-14, falls straight back to PlayerStat_FromFields, which keeps the no-scope behaviour identical. I considered adding a batch call that returns all fifteen stats at once. But callers often want only a few, and the known-bit scheme already computes lazily, so handing out the entry keeps that laziness.

The single-stat getters gain nothing from the cache now. They would do the lookup for one stat and then discard the entry. So Player_GetAbilityStat will compute AbilityFromGrowth with (f.training / 2 + f.careerApps) / 2 directly, and Player_GetPhysicalStat will call Physical with f.age and no potential. I still need to confirm these match what PlayerStat_FromFields gives for 0-7 and 8-14, so the values don't shift. Callers that read many stats should switch to the lookup-once path. Any existing caller of the old PlayerStat_Present signature must be updated, and I need to find them across the project.

There are edge cases. The returned pointer is valid only while the scope lives and the caller's fields stay current. PlayerStat_Present no longer checks the mark or the fields, so a caller that keeps the entry past the scope's end could get stale values. The header comment should make that contract plain. Calling the lookup again with changed fields for the same player empties the entry, which is the intended reset. The entries array is allocated once, on the first scope, and is never freed, so the pointer itself doesn't dangle.

Tests should cover several cases. Inside a scope, the lookup is non-null and repeated reads of a stat agree with PlayerStat_FromFields. Changing the fields and looking up again recomputes rather than returning old values. Outside any scope, and for an out-of-range player, the lookup returns null and PlayerStat_Present still gives the computed value. An out-of-range stat bypasses the cache. Finally, Player_GetAbilityStat and Player_GetPhysicalStat return the same values as before, both with and without a scope.